Saves from elsewhere get a budget for the blocks they bring, but the budget counts an estimated amount of work in bytes, not the time those blocks actually keep the game busy. A block that looks cheap by that count can still stall the game for a long time, and the log message about it speaks of bytes, which tells players and save authors little. The budget should be the game thread's processor time. Long work, such as evaluations, picture decodes, pixel edits, screenshots and looped sound fills, should stop once the budget is gone. The message should state the limit in milliseconds.

Today each block from elsewhere has its work taken from its load's budget piece by piece. `RunTag` checks `Spent()`, then `TakeBlock`, then the meter's `Used()` for the parameters. `TakeForeignWork` takes that amount, remembers whether the budget was already spent before the take, and only calls `ForeignWorkSpent` if it was not, so a handler's nested blocks do not report twice. `LogForeignWorkSpent` reports `foreign.Limit()` as 処理量 in バイト. The cause of the trouble is that the units are estimates of work. Picture decodes, sound fills and similar long work are not weighed this way at all. They only give way to `CloseRequested`.

I am switching the budget to nanoseconds of game-thread processor time. The load's clock tells when it runs past its budget. The engine's single stop check asks that clock before the close request, because the clock is cheaper to read than the window events. That way every meter and decoder that already takes a stop check also honours the budget, and I do not have to add byte weights to each of them. I could keep the take-and-compare shape and feed it time deltas. I prefer one stop check that is already polled at intervals. Spending then only marks the budget spent, and `TellSpent()` reports it once. This replaces the `spentBefore` bookkeeping and still keeps nested blocks from logging twice. `WorkEnded` loses its `taken` parameter, and the work the meter used is weighed instead.

The message now divides `Limit()` by 1000000 and says 処理時間 and ミリ秒. Sub-millisecond parts truncate. The loads-in-a-row message has the same form. Tests should pin both texts. They should also check that a load which begins before the budget is spent runs to its end, giving 1 + limit / cost loads in a row.